Today a "go ponder" from the interface does not ponder at all: the engine shows a message and ends the process, so any GUI with pondering enabled loses the engine mid-game. Its "bestmove" answer also never names a reply to ponder on. I want UCI pondering to work. "go ponder" should search until "ponderhit" or "stop". After "ponderhit" the normal limits of that "go" should apply, counted from the hit. "bestmove" should carry "ponder <move>" when the expected reply is legal. The interface's MultiPV setting should also apply to the engine's own-move searches.

Right now `handleGo` catches "go ponder" before anything else, shows the "ponderGo" user message and ends the process with code 0. `playOwnMove` is one block that does everything in order. It checks that the tables and a prepared root exist. It answers "bestmove 0000" when there is no legal root move. It tries the book, or else runs the search with the node limit, writes the final info line and the bestmove, and applies the move to the game. It then flips the side, copies `Moves[bestMoveIndex]` into `Moves[LastGameMove]`, prepares the root and ponders in the background. Nothing in it appends a ponder move, and its search never sees the protocol's `multiPv`.

A pondering "go" needs the same steps, only spread over two commands. So I am splitting `playOwnMove` into pieces that a pondering path can reuse instead of copying them. `readyForGo` does the table and root checks and resets `goUnanswered` and the new `ponderWaiting`, so a fresh "go" replaces a waiting one. The other pieces are a no-legal-move answer, `bookMoveChosen`, `searchForMove` (which copies the limits and sets `multiPv` from the protocol), and `answerWithBestMove` for announcing and playing the move. `playOwnMove` then becomes a short sequence of these.

For the ponder reply I take the search's `bestLine`. It must start with the played move followed by a space, and the next word is the candidate reply. That line comes from the tables, which may hold a move from some other position, so I check the reply against `legalMoves`. I run that check with the side set to the opponent of `played.moving`, and with `Moves[LastGameMove]` set to the played move. Both are restored afterwards. `legalMoves` uses the root list as scratch, which can overwrite `Moves[bestMoveIndex]`. So `answerWithBestMove` copies the played record first. It builds the bestmove text before calling `applyBestMoveToGame`, appends the suffix after it, and copies from that saved record into `LastGameMove`, not from the root slot.

`ponderOwnMove` runs no search when there is no legal move, or when the book is allowed, has move text and `ownBook` is on. The book answers instantly at the hit, so it just records `ponderBookAnswer` and waits. Otherwise it sets `ponderPending`, stores the hit budget from `thinkingSeconds(hitLimits)` and the hit node limit, and searches untimed with no node limit and `singleMoveAtOnce` off. If the search returns with `ponderPending` cleared, a hit happened during the search and I answer at once. If not ("stop", last depth, or a found mate before the hit), I leave `goUnanswered` and `ponderWaiting` set. `answerPonderHit` then answers when "ponderhit" arrives: "0000", the book's move, or the move the search found.

Other parts have to change along with this. The header declarations are needed. `handleGo` has to drop its early exit and call `startPondering`, which takes the "go" limits only when some limit is given and "infinite" is not. `SearchState` and `ProtocolState` need the new fields. The search's input peek has to clear `ponderPending` on "ponderhit" and restart the clock from there, and the command loop has to send a late "ponderhit" to `answerPonderHit`. I still need to check how "stop" answers a waiting pondering "go", probably through `goUnanswered`.

Tests should cover the following. "go ponder" no longer ends the engine, and it prints no bestmove before "ponderhit" or "stop". A "ponderhit" during the search ends within the movetime counted from the hit. A "ponderhit" after the search ended still yields exactly one bestmove, including "0000" and book cases. The "ponder" suffix appears only with a reply that is legal after the played move. `LastGameMove` holds the played move even after the legality check has used the root list as scratch. A new "go" cancels a waiting pondering "go".